When the transfer rate is faster than the serial line could carry, the progress output prints a share above 100% of the line. This happens over an emulator's port, over a pseudo-terminal, or with data that compresses well. A share above the whole line means nothing, so such rates should be shown without it. Separately, callers need a way to print a one-line notice about the port to the user, but only when the full screen is not being drawn.

Today, when the line's speed is known, line_share takes the line's byte rate (line_bits_per_second divided by line_bits_per_character) and always formats bytes_per_second * 100 / line as a percentage, printing 0 when the line rate is zero. When the device is a pseudo-terminal, nothing paces the data to the configured speed, so the measured rate can far exceed the line and the text claims figures above 100%. I'll return an empty string when line is zero or when the rate exceeds line, so the rate stands alone. A rate exactly equal to the line still shows 100%. I considered clamping to 100%, but that would still claim a figure the line didn't produce. I'll add a comment on why, and update the header comment to say "" is also returned in this case.

I'm also adding plain_notice, which prints through plain_line only when video_drawn() is false. That needs the include of platform/video.h. Callers that report port events will use it, and those probably still need a look. Tests should pin down several cases: a rate below the line gives the expected percentage, a rate above it gives "", an unknown speed gives "", and a rate equal to the line gives 100%.